Whether a document is RTF, the old text/attribute pair, or another program's text is tracked today by two separate yes/no flags in the shared state, plus a second Rtf/Pair notion inside the file commands, plus the extension tables in the files module. These can disagree, and every place that turns a base path into file names rebuilds the extension logic itself. I want one shared description of a document's kind that the file commands, files module, recovery copies, recent list and converter all use, with the application's behaviour unchanged.

Right now SharedState carries LegacyFormat and UnicodeSource as plain bools. DocumentCommands has its own Kind enum with Rtf and Pair, and kindOf maps a path to it through docfiles::readFormatOf. documentFile builds the document's file from BasePath by picking "txt" or "rtf" off LegacyFormat, and writeProtectedDocument hardcodes the pair's txt and sri names. newDocument and load each reset or save and restore both bools by hand. The two flags admit combinations that mean nothing, and each caller re-derives names and formats on its own.

The cause is that "what kind of document is this" has no single home. So I am giving it one: a small value type holding a format (Rtf, Pair, UnicodeText, plus the write-only formats and Unknown) that answers the questions callers actually ask, such as whether it lives on the pair's names, whether it saves in place, what it becomes once saved, and which file or files a base path means. SharedState then holds one Kind field instead of two bools, load takes the kind directly, and DocumentCommands::Kind and kindOf go away in favour of DocumentKind::ofFile. I prefer this to keeping the bools and merely wrapping the extension logic in helpers, because the bools would still allow states the helpers must second-guess, and load's save-and-restore would still juggle several fields instead of one.

For readers I keep a LegacyFormat() accessor on the state, so code and tests that only ask "is this the pair?" keep asking that. I am deliberately not keeping an assignable LegacyFormat: setting it to true could not say whether the document is a real pair or another program's text, which differ in whether they save in place. Writers must therefore name the format. In this test file, that means the places that force a pair before saving now set Kind to the Pair format, and the checks on a new document, on an export that keeps the document, on files named at start and on a recent item all call the accessor instead. Whether LegacyFormat() should be true for UnicodeText as well as Pair still needs a look against its callers; the answer is probably whatever matches "lives on the pair's names".

Edge cases sit mostly in the name tables: capital extensions, both HTML spellings, a dot only in the folder part, and a name with no extension, which opens as RTF because the RTF reader takes plain text. A .txt reads as the pair but is written as Unicode text, so read and write tables differ and must be tested separately. Another program's text shares the pair's file names but must not be saved over without asking, and becomes a pair once saved.

Tests should pin the three name mappings row by row, the lifecycle of each kind (pair names, saving in place, the kind after saving, the named file and the guarded files for a base path), that a default kind is RTF, and at the application level that the existing flows still report the same legacy state as before.